The early page-size check for PNG output still carries its own copy of the old PNG library's limits (31-bit sides, rows of 2^24 pixels, 2^32 pixels in all) and its own error text. The PNG writer now has different limits, so an oversized page can pass the early check and fail later, or be refused with numbers the writer does not use, and the two messages disagree. The early check should refuse exactly what the writer refuses, with the same wording. The inch limit's message should also follow its constant rather than repeat the number.

Today check_page_size does two things. It refuses pages over MAX_PAGE_INCHES per side, with "100000" typed into the message. For PNG with a positive dpi, it rounds width and height times dpi to pixels and compares them with PNG_MAX_SIDE, PNG_MAX_ROW and PNG_MAX_PIXELS, then throws "image of at least … pixels … is too large to render". Those constants describe the old PNG library. The writer now enforces its own limits: the save test expects "at most 1000000 pixels per side and 2147483648 pixels in all". Two copies of the limits have already drifted apart.

I'll remove the local constants and call the writer's own size check, check_png_size, with the rounded pixel size. That keeps one source for the numbers and the message. The third argument, true, probably marks the size as a lower bound, so the message can still say "at least". The early check still matters: the margin and the counted labels can only make the page bigger, so a page already too large in inches times dpi can be refused before layout and allocation, and the exact size is checked again later. The inch-limit message will print MAX_PAGE_INCHES with "%.0f" so it cannot drift from the constant. The NaN-catching form of that comparison stays as it is.

The benchmark no longer uses png.h; it goes through save_png with PngSettings, so nothing else here should depend on libpng. Tests should pin the exact text for an oversized PNG, a page over the inch limit, and the boundary, where a page exactly at the per-side or total pixel limit is accepted.